The router test for tags that open nothing only really checks the last tag in its list: the search box's tag is reset to "antes" on every pass and compared once, after the loop. An excluded name that wrongly asks the catalogue would go unnoticed unless it came last. Each tag should be checked on its own: excluded names must leave the catalogue unasked, and an unknown name must ask it. The list should also cover excluded names typed with stray blanks or in another case.

Right now the loop runs over "NO_EXISTE", "ZONA ", "zona", "TA_CODIGOSPOSTALES", "V_MA_PRECIOSCAB", "rec" and "MA_CUENTASSUC". For each one it sets the tag and resets `TxtBusqueda`'s tag to "antes". It then checks that nothing opens, that the text and the tag stay as they were, and that the control is hidden. The only proof that the catalogue was not asked is one `EXPECT_EQ(Tag(control->TxtBusqueda), "antes")` after the loop. Because the reset happens on every pass, that check only sees "MA_CUENTASSUC". The unknown "NO_EXISTE", which should ask the catalogue, is never checked for that at all.

I'll make the cases pairs of a tag and an "excluded" flag, and check inside the loop that `Tag(control->TxtBusqueda) == "antes"` equals that flag. "NO_EXISTE" is false; all the others are true. I'll also make the cases harder: " zona" with a leading blank and "TA_CODIGOSPOSTALES " with a trailing one, next to "ZONA " and "rec". This probably means the exclusion lookup tolerates surrounding blanks and case for these names, which still needs a look in the router. The later "REC " check stays as it is: per the existing comment, that spelling is unknown rather than excluded, so it must still reach the catalogue. `SCOPED_TRACE(tag)` keeps working with the structured binding.